The terminal's latency reading only changes once per polling round, even though a single ping process can report every reply as it arrives. I want one ping to keep running for the session. Each reply should update the shown latency straight away, and a missed reply should clear it. The periodic timer must not start a second process while one is still running. The client-terminal tests also reach into the order, deal, position, net and journal tables through item-widget calls. They should check those tables in a way that still holds if the tables become views over models.

Today the latency label is probably fed from the output of a ping that runs once and exits. The existing latency test still expects the arguments "-c 1 -W 1 127.0.0.1", so one reply per process is the normal case. A 3000 ms timer drives the next round, and periodicPingRunsOneAtATime already guards against overlap. What is missing is the case where the process does not exit. If a ping keeps printing lines, the reading should follow each line as it arrives, not wait for the process to finish. The timer should then see that a process is alive and start nothing new. The reading code and the timer code need a look to confirm whether output is read only on finish and whether the tick checks for a running process.

I would rather keep the single-shot arguments and make the reader handle a long-running process than switch everything to continuous pinging. That way the existing latency test stays valid. The new behaviour then comes from two things: reading output line by line as it arrives, and skipping a timer tick while a process is still running.

The new test, runningPingUpdatesTheReading, pins this down with a script that ignores its arguments. The script appends its own pid to a ".pids" file next to itself and prints a PING header. It then prints a reply with time=12.3 ms, sleeps a second, prints one with time=250 ms, sleeps again, prints a line with no time, and finally execs a 60-second sleep so the process stays alive.

The test samples the label every 5 ms and records each distinct text. It waits up to 8000 ms for "250 ms" to appear and for the last text to be empty. It then requires "12 ms" to have been seen. This fixes the rounding of 12.3 down to a whole millisecond, and it shows that the first reply was displayed rather than overwritten before anyone saw it. The empty last text pins the rule that a line without a time clears the reading instead of leaving a stale value. After that, the test waits 3500 ms so at least one tick of the 3000 ms timer passes. It then expects startedPings to report exactly one pid. If the tick respawned the ping, a second pid would show up.

One edge case is the header line "PING 127.0.0.1 56(84) bytes of data.", which comes first. If it cleared the label, that would only happen before any reading existed, so it does no harm. Still, the parser should only treat a line as a miss when it is clearly a reply-shaped line without a time, or at least not break on the header. Closing the window must also end the long-running process. closingEndsRunningPings probably covers this already, but the 60-second sleep makes it matter more.

On the tables, the terminal's order, deal, position, net and journal tables may move to model-based views. findChild<QTableView*> finds both a QTableView and a QTableWidget, and reading counts and cell text through model() works for either. So I am rewriting initialState, tablesHaveTheirColumns and journalShowsLogLines that way, with a small text(row, col) helper over index().data(). tradeTableWidget keeps its QTableWidget lookup, since its header item check still relies on it. The journal lookup falls back to qobject_cast<QTableView*> on the tab page itself, as it did for the widget type before.